StyledButton state animations don't show. When the pointer leaves a button or a press starts or ends, the fill and scale jump straight to the new look instead of easing from the look that was on screen. The hover-out and press transitions should start from what the button actually showed, including mid-way through an earlier transition, so they run smoothly.

In stateChanged the start point from_ is built by mixing the old from_ with resolvedNow() by the transition's progress. But resolvedNow() reads currentLook(), and by the time stateChanged runs the flags already hold the new state. So the mix heads toward the new target, not the old one. Once a transition has finished (t at 1), from_ becomes the new look itself, and the animation runs from the target to the target, which is an instant snap. Mid-transition, from_ lands somewhere between the old start and the new look, which is not what was drawn either.

What was on screen is the previous transition's path: from from_ toward the look of the state before this change. I can rebuild that look with lookOf_, passing the ACTIVE and PRELIGHT bits of the previous flags and is_sensitive(), then resolve its fill through ThemeColors. Then mix from_ toward that by t. resolvedNow has no other use here, so I drop it from the class declaration too. A test should check two things. After a finished hover, leaving the button starts the fade from the hover fill. Leaving mid-fade starts from the partly mixed fill.